On the IME indicator and clock settings pages, a stored font family that is not installed shows only as placeholder text, and the font combo selects nothing. It does not say which font actually draws the text instead. Such a family should appear as a real, selectable entry. That entry should name the stored family and the installed family drawing in its place, and it should disappear once another font is chosen. Long family names should also stay readable.

Today the IME indicator page builds m_fontPopup as a plain QComboBox. It is limited to a maximum width of 260 and set to adjust to its contents. Its currentIndexChanged handler reads the item data and ignores an empty family or a negative index. The sync code fills the combo with the system entry, a separator and fontFamiliesCovering(sample). When the stored name is not in the list, the index becomes -1 and the name goes into the placeholder. The clock page does the same thing separately. So both pages have the same gap: the user cannot see which family actually renders, and long names are just capped by the width limit.

I'd rather not patch each combo again. A shared FontPicker can own the system entry, a separate entry for a missing family, width handling and the familyChosen signal. Each page only passes the system label and a function that names the drawn family. For the IME indicator that function builds an IMEIndicatorView with the candidate fontName and asks familyDrawing which family renders m_fontSample. The sync method then calls setFamilies and showFamily. I need to check that the sample is set before the picker queries it.

Tests should pin down several things on both pages. The missing entry is current, it is enabled, and it starts with the stored name. It also contains an installed family name. Choosing index 0 drops that entry. Finally, the drop-down should cut long names only while the cut names still stay distinct.